Tools that look at compiled scripts can take one code block at a time, but nothing can list every piece of code in a room. A room holds its entry and exit code, numbered local scripts, and per-object verb code packed behind a verb table. Checks and dumps that need "all the code in this room" must walk the nesting themselves. I want a single call that takes one whole room block and returns every piece of code in it, each with where it starts and a readable name such as "object 3 verb 1". Malformed nesting should fail with an error that gives the offset.

Today `CodeOfBlock` takes a single block and returns a `CodeBlock` whose `code` is `block.subspan(c.start)`, so it runs to the end of that block. That works for a block that is nothing but code. It does not work for a room. The entry and exit blocks (ENCD, EXCD) are plain code after an 8-byte header. A local script (LSCR) has a number byte before its code. Object code sits two levels deep: OBCD holds a CDHD with the object number and one or more VERB blocks. Each VERB block opens with a table of verb byte plus a little-endian 16-bit offset, ends the table with a zero, and packs several verbs' code one after another. Nothing today splits that apart.

I'll add a room-level walk that returns a vector of room-code records. Each record has a kind (entry, exit, local, verb), a number, a verb, its start offset within the room, and a span of the code. I'll also add a helper that names a record for messages. The start offsets are relative to the room, not the child block, so callers can report positions that match a dump. The input must be exactly one RMDA whose header size equals the span length. Anything else is rejected up front rather than guessed at.

To avoid repeating bounds checks, I'll put the child walk in a small local helper that lists (offset, size) pairs for blocks laid back to back in a range. It throws if fewer than 8 bytes remain for a header, or if a size is under 8 or runs past the container. The helper serves both the room's top level and each OBCD's contents. Blocks I don't care about are skipped silently.

Edge cases. An LSCR shorter than 9 bytes has no number and is an error. A CDHD under 10 bytes can't hold the object number, so the number stays -1 instead of reading past the block. A verb table that reaches the end of its block without a zero is "has no end". A table entry with fewer than 3 bytes left is "cut off". A verb's offset counts from the VERB block's first byte, and it must be neither inside the table (before the byte after the terminator) nor past the block. Otherwise the error names the object, the verb and the offset. Each verb's code runs to the nearest larger offset among the entries, or to the end of the block. So two verbs sharing an offset get the same span, and an offset equal to the block size gives empty code.

Besides this file, the header needs the record type and both declarations. I'll include `<utility>` here for `std::pair`. The dump and pack tests elsewhere exercise room decoding; whether they should call this walk instead of their own logic needs a look, and I won't change their messages from here.

A test should build a small room with ENCD, EXCD, an LSCR, and an OBCD whose VERB block has two verbs. It should check each record's kind, number, verb, start and length, including that code boundaries come from the next offset, not the table order. It should also pin each error: a header cut short, an oversized child, a verb table with no terminator, a cut table entry, and an out-of-range verb offset. The readable names are worth asserting too.